Once the memory reserve has been let go, memory stays flagged as short for the rest of the session, even after memory becomes available again. From then on any long job, such as clearing the sheet, stops at its first step and shows its "stopped" notice. The main loop should take the reserve back at the first tick that has room for it, so later long jobs run to their end. If the reserve still cannot be taken back, memory should stay short and jobs should keep stopping at their first step as they do now.

As I understand it, memory_reserve::LetGo releases the reserve and leaves memory_reserve::Short reporting true, and I think nothing takes the reserve back afterwards. Long jobs check that state on each step, so once the reserve is gone every later job stops right away, even when the pressure is long over. A short spell of low memory should not cripple the rest of the session. The fix is to have the main loop try to take the reserve back while memory is short. The loop probably needs to ask for the same size that was last passed to Install, so a reserve that was never mappable stays missing.

I want the retry in the loop tick, not in each job's step or at the points where memory is used. A tick runs before any job step, so one place covers every job. It also keeps job code unaware of the reserve. If taking the reserve back fails, the tick should leave Short true, stay quiet, and try again on the next tick. Probably the retry should cost nothing when memory is not short.

The test runs two cases on a 200-cell pattern. In the first, Install succeeds with kReserveBytes, LetGo releases it (its stdout is captured), and Short is true. One TickProgram call should clear Short. A FnClear job should then take exactly 200 ticks, end in AppModeDrawing, and leave 200 underscores. In the second, the reserve is 1 << 56 bytes, which Install cannot map, so Short stays true after the tick. The clear should then stop after one tick with the heading "Clearing stopped", leave the pattern unchanged, and return to drawing mode once space dismisses the notice. Each case calls memory_reserve::Remove right after the tick loop, before its checks, so the next case starts clean.